The Close Gap dialog always proposes chains built from the whole catalog, even when the user already keeps a box of track in My Track. Users want an option in the dialog to close the gap using only pieces they own and still have free. They also want it to say when nothing they own closes the gap.

Today CloseGapDialog only knows tolerances, most pieces, turnouts and crossing, so every solution it offers may need new purchases. The solver side probably already accepts a stock limit in GapOptions (limitToStock and stock), so the dialog needs to carry the pieces at hand. That means the owned count less what the layout already uses. The dialog should not reach into the frame itself. I'd rather have the caller push the map in through SetPiecesAtHand, which keeps the dialog testable without a frame. The header then needs map and string, a checkbox member and the stored map.

There are edge cases. With no box, the checkbox stays disabled. If the box becomes empty while the option is ticked, I untick it and search again. SetOptions with limitToStock adopts the given stock. The canvas also has to compute PiecesAtHand and pass it in. A test should check that the checkbox is disabled without stock, and that one R2 curve yields nothing while two produce a "2 × 24224" fill.